When a deleted FAT file has only an 8.3 name, its first byte is overwritten by the deletion mark 0xE5. Today that byte shows up in recovered names as "å": "\xE5" in the narrow accessors and U+00E5 in paths, so a restored file lands on disk as "åOTIZ.TXT". This looks like a real letter. It also puts a non-ASCII character into file names for no reason. We want "_" shown in place of the lost first letter everywhere a recovered name appears: in scan paths, short names, restore destinations and progress messages. Then restored files get plain, clearly placeholder names.

Right now a deleted 8.3 entry keeps the raw 0xE5 as its first character. GetNameA and GetPathA return it as the byte "\xE5". The wide paths decode it as U+00E5. The UTF-8 paths the restore code works with, such as all.files[0]->Path() and the destinations ZelRestoreFiles builds, carry it as "\xC3\xA5". So "å" reaches the user's disk, the "begin 2/2 …" progress events and the JSON report. It happens only because the mark byte happens to be "å" in the code page. The letter that was there is gone and cannot be recovered, so showing any letter-like character misleads the user.

I want one substitution at the point where a deleted short entry's name is first decoded. Every consumer (ShortName, GetNameA, wide paths, UTF-8 paths, restore destinations) then sees "_" with no per-site fixes. Mapping 0xE5 to "_" on output later, say in restore, would leave scan listings and the narrow accessors disagreeing with the files on disk. One case needs care: an entry whose first byte was 0x05 stands for a live 0xE5 lead character. That mapping probably still needs to hold, and the substitution should apply only to deleted entries. Long names are whole and are not touched, so "Brief an Oma.txt" stays as it is while its short entry becomes "_RIEFA~1.TXT". Names with lower-case flags, like foto000.jpg and IMG_2009.jpg, should come back as "_oto000.jpg" and "_MG_2009.jpg". The flags must apply to the rest of the name after the substitution.

In this file the RestoreRun tests need updating: the selected path becomes "card.img/_OTOS/BILD.JPG", and destinations and recorder events use "_OTOS" and "_OTIZ.TXT". The flat-mode collision test still expects "_OTIZ (1).TXT". The other test suites (crafted images, entry groups, failing FAT, recovery, CLI report) need the same expectations. The recovery test should gain lower-case 8.3 names so the flag handling is pinned down together with the placeholder.